The editor can copy a level as a code, but nothing in the game can play one. A player who is sent a code has no way to type or paste it and play that level. The level selection should accept a code, typed or pasted, and play its level. A code that is not a valid level should say why instead of being played. The typed text should be kept for the next visit.

Screens today drives the level selection. It reads Left/Right, Enter, F1, F2, R, Escape, Shift and Control, and it reaches the game only through ScreenHost: loadlevel by name, spiel, SelectMode and the best-run calls. No path takes a level that lives in no folder. A code's level arrives whole from readLevelCode, so loading it by name does not fit. I am adding a host call, playCodedLevel. MainForm implements it by taking the code's name and record, then playing as spiel() does. The command line's --code path can reuse it. In Screens I am adding a codeEntry screen with three helpers. takeCodeTyping gathers typed characters and pastes on Ctrl+V. playCode returns false and shows the reason when the code reads as no level. drawCodeEntry draws the screen.

The entered text goes in a member, codeText_, so that a player who mistyped finds it again on return. Screens needs to include levels/level_code.h for CodedLevel. Its selection code must also list C among the keys it reads, plus the click line that opens the entry. The C key must not leak into the typed text when the screen opens, which probably needs the usual release wait. Tests should cover four things. A pasted valid code plays its level under its own name. A changed character is refused with a message. Esc returns to the selection. The text survives a second visit.